With the plan result window open, making a yield table for another site class changes the plan graphs. After paging away and back, the window draws the yield run's numbers instead of those of the plans it was opened for. The same happens to the all-image view and to exported images. The plan result window should keep showing its own plans' graphs no matter what runs later in the same session. That way users can compare results side by side without the first window quietly becoming wrong.

Today Dialog_Com2DSP draws its pages from the shared workspace. DrawPage passes context_.ws to DrawPlanGraph on every page turn, and ExportAllImages also reads context_.ws. The yield and stand volume runs fill the same result arrays in that workspace. So once a yield table is made while the plan window stays open, the next redraw picks up whatever that run left behind. Nothing is wrong with the drawing itself; the data under it changes.

I'll take a copy of the workspace in Form_Activate, once the plan tables are complete, right before the first ShowPlanDiagram. I'll keep it in a member, planned_, as a unique_ptr<Workspace>, and point DrawPage and ExportAllImages at that copy. One alternative is to save and restore the shared arrays around other runs, but that touches every other dialog and is fragile. Another is to recompute the plans on each redraw, but the plan inputs could be gone by then. A private snapshot is simpler and fits the goal of freezing what this window shows. I should check that Workspace copies cheaply enough and deeply; if it holds pointers into shared state, the copy would not isolate anything. Before activation the snapshot is empty. DrawPage must then return early, and Command_ALLDSP_Click must refuse to run, since ExportAllImages now dereferences planned_.

The test opens the plans, pages to Picture2 and grabs its image. Then it scripts the Command3 dialogs to make a yield table of another site class and waits until Dialog_Com3DSP is activated. Finally it pages Next and Back and expects the identical picture. That pins down that a later run no longer bleeds into the plan graphs.